A domain build changes the section model it works on: it turns node coordinates and remakes the meshes. If the build fails, is interrupted or runs out of memory, the model stays half-changed, with new or missing meshes, elements pointing at the wrong ones and the reset flag altered. A failed or abandoned build should leave the model exactly as it was, and a successful build should keep its result without leaking the old meshes.

Today meshesMake swaps m_meshes into a local list, builds new meshes straight into m_meshes, and afterwards deletes the dropped ones, moving to m_meshes_trash any that an element still points to after a failure. If an element's meshMake throws, the local list of old meshes goes out of scope without being deleted or moved to the trash, and m_meshes holds a partial set. The push_back into the trash can also throw. So I first make meshesMake build into a separate vector with its room reserved up front, and reserve trash room as well. Then a single private helper, m_replaceMeshes, puts the new meshes in place, on the normal path and in a catch-all that rethrows.

For the build I need a way to set the current meshes aside and later either restore them or drop them. Copying meshes would cost memory at exactly the moment memory may be short. Instead meshesPark moves the mesh list out, records each element's mesh in element order, the trash size and the reset flag, and clears the element pointers. meshesUnpark deletes everything made since then, including new trash entries past the recorded size, and restores the element pointers and the flag without allocating. meshesDropParked keeps the new meshes. Tests should cover a throwing or failing build, to check that the meshes, element pointers and flag come back unchanged, and a successful build, to check that the parked meshes are released.